The motion benchmark says how evenly the picture moves only from arithmetic: the corner's step a frame and the largest change of that step. That checks the computed view, not the pixels actually drawn. Since the drawing code now has several instruction-set paths and new fixed-point passes, I also want a measure taken from the frames themselves. A visible feature should be followed through a pause and its per-frame step and worst jump reported, both in the text report and in the --json output. Then uneven motion that only shows in the output pixels gets caught.

ReportMotion prints, and with --json emits, size, clock, frames, ms_per_frame, memcpy_ms, ratio, step_px and step_spread_px. The last two come from the motion measurement m. They describe the picture's corner as computed by the path, so they say nothing about what DrawMotionFrame really put on the canvas. The drawing code now splits each source row into a horizontal pass and a vertical pass, has AVX2, SSE2 and portable paths, and prepares blocks of source bytes per frame. A rounding slip or a wrong block offset would leave the arithmetic figures unchanged and still make the picture stutter. So I want a second pair of figures read from the pixels.

The plan is to put a soft dot into the source and find it in every frame of one pause by its centroid. A centroid of a soft, blurred dot gives sub-pixel positions, which is what motion with 1/65536-pixel steps needs; a hard edge or a brightest-pixel search would only give whole-pixel jumps. Running it over one pause rather than every rep keeps it separate from the timing. The measurement struct probably gains markerStepPx and markerJumpPx. That part lives in the measurement code, which still needs a look. This file only has to print them. The json gets two keys, marker_step_px and marker_jump_px. Both use four decimals, because a centroid is noisier than the exact step_spread_px, which keeps six. The text report gets one more line after the corner line. kUsage has to list the new keys and say where they come from, since the usage text is the only documentation of the json fields.

Edge cases belong mostly to the centroid code: the dot leaving the drawn area, or a pause too short to give a step. Those need checking there. For tests, the draw tests already pin every SIMD path to the portable pixels. Here I would check that --json stays valid json with the comma moved after step_spread_px, and that the two new keys appear in it.